This test file keeps its own Linux-only helpers for measuring peak memory. They read /proc/self/status, reset the high-water mark through clear_refs, and call malloc_trim. Other memory tests probably need the same measurement, so it should live in one shared place in the test support code. Each test file should not carry its own copy.

Right now the file defines statusBytes, startPeak and peakSince in its anonymous namespace. statusBytes scans /proc/self/status for a "Vm...:" field and converts the kB value to bytes. startPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS. peakSince returns VmHWM minus that start value. These helpers pull in malloc.h and depend on the platform. They have nothing to do with what this file actually tests.

I'll move them into a support header, tests/support/PeakMemory.h, under tallix::test, next to TestEnvironment. Here I'll bring them in with using-declarations so the call sites stay as they are. The malloc.h include goes, because the malloc_trim call goes with the helpers. I keep the other includes, since cpuSeconds and other code may still use fstream, cstring and cstdlib. That needs a check before I drop anything more. The shared version should keep the same behaviour: trim, reset the high-water mark, and subtract the start RSS. Otherwise the existing thresholds in these tests would change meaning. The tests that already call startPeak and peakSince should pass unchanged.